The completion code builds each item's sort text with a C-style formatted print into a fixed char buffer, which pulls in the C stdio header just for that. I want it built with plain C++ strings instead. Completion items must keep the same order, zero-padded to six digits as now.

Right now `item` writes `order` into a 16-char buffer with `std::snprintf` using "%06zu", so the file has to include <cstdio> for that single call. The sort text only has to make the client keep items in the order they are given, so it needs the same zero-padded digits without the formatting machinery. I'll use `std::to_string(order)` and then insert leading '0' characters to bring the string up to six. I also want a short comment saying why the padding is there. With that, the <cstdio> include can go.

Edge cases: if `order` already has six or more digits, the padding count must be zero and not wrap around. I'll guard it with `sort.size() < 6 ? 6 - sort.size() : 0`. That matches "%06zu", which also prints longer numbers in full. A test should check that small orders give six-digit sort texts such as "000003", and that items still sort in the order given.